The Flash player exposes no read-only view of what it is showing. Callers such as the country maps and the timeline sync, and their tests, need the whole movie's extent and the visible part of it. They also need to know whether a named sprite is showing, and where a movie point or rectangle lands on screen.

Today FlashPlayer keeps everything internally. m_data holds the movie and its shownSprites, m_view holds the zoomed view, and the private toWidget maps a movie rectangle into widget coordinates for the current size and alignment. Outside code cannot reach any of this. The new main-window helpers that sync the movie with the document and drive the atlas maps have to place hotspots and check sprite state, and their tests need the same access. I'll add public const accessors rather than make toWidget or the members public. That keeps the internals free to change and gives the callers names in movie units.

The edge cases are these. With no movie loaded, MovieRect and ViewRect return an empty QRectF and SpriteShown is false. A null m_view means the whole movie is in view, so ViewRect falls back to m_data->whole(). The point form of MovieToWidget reuses toWidget with a zero-size rectangle and takes its top-left, so points and rectangles map the same way. Tests should pin down the no-movie results, the fallback when there is no zoom, and that a point maps to the top-left of any rectangle that starts at it.